When several hubs share the game map in a cluster, one hub keeps the players and game servers of games the map has moved elsewhere. It also never hears about tokens revoked or accounts deleted through another hub's API. Housekeeping needs two things from the hub. It must be able to drop connections for games this hub no longer serves, so they reconnect through the proxy. It must also be able to list who is logged in and with which token, so logins can be checked again against the store.

The hub already answers housekeeping and moderation through the UpkeepHost interface: kicking by player or token, checking servers, forgetting a deleted player on the servers. It has nothing for the cluster. The interface now declares letGo and loginsNow, so the Hub has to implement them here. For loginsNow I walk logins_.collect with a callback that records each player and token and returns false, so it selects no session to act on. Gathering into a std::set gives each pair once, because one player can hold several sessions with the same token. A browser session carries an empty token and passes through unchanged; moderation skips it.

For letGo I read rt_.serving() once. I collect the logged-in sessions whose s.who().game the hub no longer serves and send each a TryAgainLater line. Then I kick every connected game server whose game is served elsewhere with ServedElsewhere, and count both kinds. Kicking sessions only after the collect finishes keeps the login table from changing while it is walked. Tests should check that loginsNow returns no duplicate pairs and that letGo leaves games this hub still serves alone and returns the right count.